The fields of MidiInputTestBinding have names that do not say what they hold. These are expectedSteps, toleratedPrefixes, key1Messages, key0Messages, labelValueA and labelValueB. Anyone reading the switch-test tables has to go back to the struct comments to learn that labelValueA is an encoder's turn threshold, or that key0Messages is what a label sends for an untested control. The fields should have names that describe their role and comments that say what each one means. The tests that check the switches test tables should read and check them under those names, with the same values as before.

Right now MidiInputTestBinding keeps a control's accepted steps in expectedSteps and its ignored prefixes in toleratedPrefixes. It has two message lists, key1Messages and key0Messages. It also has two integers, labelValueA and labelValueB, and the comment on them only says the label takes a first value of 0 as 20. The test for this file reads those fields directly. Steps() walks expectedSteps, and TheTablesAndTheirCounts checks toleratedPrefixes, the key lists and both label values. So once the struct changes, this test has to change with it.

The problem is naming, not behaviour. The comment on toleratedPrefixes already calls them messages the label ignores, so ignoredPrefixes just says that. Each step is the input a control has to produce, so expectedInputs fits. The key lists are outputs the label sends: key one for a passed control, key zero for an untested one and when its page is left. That gives keyOneOutputs and keyZeroOutputs. The two integers only matter for encoder labels. One is the turn needed each way, where 0 selects 20. The other is the coding of the relative value byte (0, 1 or 2). So they become turnThreshold and incrementEncoding. I considered keeping the old names and only improving the comments. But the tests and the builders would still read labelValueA, which tells a reader nothing, so a real rename is better.

Beyond the struct and this test, the builders that fill bindings need updating too. AddStep adds to expectedInputs, and CreatePlatterBinding adds to ignoredPrefixes. Any other code that hands these fields to a label probably needs the same rename, so I should search the whole project for the old names. Because the renamed fields are only re-spelled, the order of the fields and the integers' defaults of 0 do not change.

In the test, the checks themselves should stay exactly as they are. Steps() still requires one message per step. The platter's ignored prefixes must still be B0 36, B0 37 and E0, and must still equal CreatePlatterDenyList(). Every button binding must still have empty ignoredPrefixes, keyZeroOutputs and keyOneOutputs, and zero turnThreshold and incrementEncoding, with no note repeated.